The simulator's listener code on both the POSIX and Windows sides returns a bare 104 whenever it cannot start listening. The header comment lists the other start-up statuses only as bare numbers too. The meaning of each status has to be looked up, and the two platforms could drift apart. Each status should have one named definition that every caller and comment refers to, with no change in behaviour.

Today listener_start in the POSIX listener returns a literal 104 on three failure paths. The first is when pipe_socket_path cannot form a socket path from the pipe name. The second is when someone_listens finds another server already bound there. The third is when socket setup fails later and the listener is torn down. The Windows listener does the same when create_instance fails or when the event cannot be created. The header only explains these codes in a comment next to sim_start ("1 fixture file missing, 3 fixture not understood, 104 cannot listen"). I want named constants in that header, SIM_FILE_UNREADABLE, SIM_NOT_UNDERSTOOD and SIM_CANNOT_LISTEN, plus SIM_CANNOT_SAVE. Both listeners should then return SIM_CANNOT_LISTEN, and sim_start's comment should point at the list. The comment should also say these are the server's own operation statuses. The statuses it sends in answers come from handlers.h, so nobody mixes the two sets. SIM_CANNOT_SAVE deliberately shares the value 3 with SIM_NOT_UNDERSTOOD.

The numeric values must not move, because callers and tests probably compare against 104, 1 and 3 directly. Other places that return 1 or 3 from fixture loading still need a look so they use the names as well. While editing, I'm also letting the long pipe_name line break after its "=" instead, and the EINTR write loop in listener_stop take the formatter's single-line layout. This does not change their behaviour. A test should check that starting a second server on the same name still yields 104 and leaves the first server's socket usable.